When a database file is upgraded, the numbers of receipts deleted before code marks existed can be handed out again, because only existing receipts are counted. The upgrade should keep those numbers taken, using the operation log. The file also needs a stamp so the program can recognise a file written by a newer version.

Today RunSchemaUpgrade creates the tables and indexes step by step and then calls RaiseKeyCounters, but nothing stamps the file. So a receipt deleted before the marks existed, such as one logged as '【删除】单据' with its billcode in xt_log, leaves its number free, and NextBillCode can hand it out again. I add one more step, guarded by rowMissing against pragma_user_version being at least SchemaVersion. It runs the deleted-receipt marks statement and then sets user_version to SchemaVersion in the same runStep. The step still runs on a file that got its marks before the log was read, because the guard looks at the stamp and not at the marks. I also add IsNewerSchema, which is true only when user_version is greater than SchemaVersion, so a newer file is known as such. The guard uses at least, not equal, so the step never lowers a newer stamp.

The test should check several things. A deleted number found in the log raises the next code, while a log row with an empty billcode, an added-receipt row, or another day's number does not. After the upgrade the stamp equals SchemaVersion. Resetting user_version to 0 makes the step run again and pick up a newer deletion. A file stamped SchemaVersion + 1 reports IsNewerSchema and keeps its stamp through the upgrade.